import-access adds every record of the old file, even ones already in the inventory, so running it twice doubles everything. import-csv does skip names it already has, but it treats "Acetona" and " acetona " as different chemicals. The two imports should agree: skip names already present, ignoring letter case and surrounding spaces, say which stored spelling matched, and add them anyway only with --allow-duplicates.

Output is a problem too. Writing to /dev/stdout, /dev/null or a pipe should just work, without a "Wrote…" line mixed into the data, and a disk device must be refused. Text the tool has to alter should draw a warning: bytes that are not UTF-8 in an export, and characters no font can show in a shelf list.

Today `Output` wraps every destination in a `QSaveFile`. That suits a regular file, which gets written beside itself and renamed into place. It does not suit `--out /dev/stdout` or a named pipe. There the save file would try to create a temporary file next to the device and rename it over the device, which breaks whatever is reading, or it fails outright. For a block device the outcome is worse. So I will `stat` the target before opening it. A regular file, or one that does not exist yet, keeps the all-or-nothing `QSaveFile`. A FIFO or a character device gets a plain `QFile` that is written in place. Anything else is refused with `OutputNotAFile`. I keep the device behind a `QFileDevice*` so that `device()` stays unchanged for callers.

Direct writes cannot be atomic, but a short write must still fail. `commit()` will therefore check `flush()` and `error()` and then close the file, and it will give a different message, because "nothing was written" would be false there.

A path can name the standard output in more than one way, for example `/dev/stdout`, `/proc/self/fd/1` or the terminal's own device. So I will compare device and inode between the target and `fstat(STDOUT_FILENO)` rather than compare names. When they match, export-csv and print skip their "Wrote…" summary, so the data stream stays clean. I am only changing those two commands here; labels probably deserves the same look.

The duplicate rule should live in one place. import-csv's report presumably comes to carry the stored spelling (`d.stored`) from the shared name-lookup code. I will add a `duplicateNote` helper that builds the sentence for both imports. It names the stored spelling only when it differs, and it words the note differently depending on whether `--allow-duplicates` was given.

For import-access I will pass `legacy::importAccess` a per-record callback. The callback looks each name up in an `ExistingNames` built from the open inventory and returns whether to keep the record. A null name is never treated as a duplicate. The legacy importer needs to accept that callback and count the refused records in `report.skipped`; that part still needs doing and checking. The notes are collected and only printed after the import returns, because a failed import adds nothing and notes about skipped records would mislead. When something was skipped, the summary becomes "N of the M records", with M being `records + skipped`, in both dry-run and applied form. I considered filtering afterwards by deleting duplicates, but that breaks the all-or-nothing guarantee and makes dry-run disagree with the real run.

The two warnings go through a new `reportWarning` on standard error, formatted as "Warning N:", and the help text explains them. Export gets an `onReplaced` callback that names the record, or says it has no name when the name is null, and lists the columns. Print gets `onUnprintable`, which gives the codes as upper-case U+XXXX. It names the place, plus the record when there is one. The help loop over error numbers must now end at `kLastToolError` instead of `LabelCodeFailed`, since new numbers such as `OutputNotAFile`, `TextNotUtf8` and `NoFontHasIt` follow it. import-csv also reports repeated header lines, which the reader now detects.

Tests should cover several cases. Running import-access twice adds nothing the second time, and `--allow-duplicates` restores the old behaviour. A match that differs only in case or spaces is reported with "(as '…')". Dry-run counts equal the applied counts. Export to /dev/null succeeds and to a FIFO streams in full. `--out /dev/stdout` prints no summary line. A block device gives `OutputNotAFile` without being touched. Latin-1 bytes produce one warning per record naming the right columns.